The TIFF writer's context is one flat set of fields. It mixes the image's size and bit depths, which the shared pixel converters need, with per-save values such as the grey flag, resolution, strip size and photometric mode, and it also holds the output file as a bare handle. Because of this, reset has to clear those values one by one and can miss some. The converters see the whole writer context. The output file has to be closed by hand on every path. I want the TIFF writer to be organised the way the other writers are being reorganised, with the same output bytes as today.

Right now fill_strip and write_tiff_file read width, height, target_bits, source_bits, stride, image_bytes and size_overflow straight off TiffWriterContext. They pass the whole context to compute_row_sizes, convert_pixel_depth and convert_to_8bit_grey. Those converters only care about the image geometry and depths, not about TIFF specifics. I'm moving those fields into a conversion sub-object, and I hand the converters &c->conversion. That gives them a narrow type the PNG, JPEG and GIF writers can share. Those writers are moving to the same c->conversion.width / c->conversion.target_bits shape, so TIFF has to follow or the shared converter signatures stop fitting.

The per-save values are grey, x_pixels_per_metre, y_pixels_per_metre, strip_size and photometric. They go into a state member. tiff_writer_reset currently zeroes grey and the two resolutions individually, and it leaves strip_size and photometric alone. With them grouped, `c->state = {}` clears all of them in one assignment. Any later per-save field also gets cleared, without anyone remembering to extend reset. That does widen what reset clears. strip_size and photometric are recomputed at the start of every write_tiff_file, so zeroing them is harmless. I still need to confirm that nothing reads them between reset and the next write.

The output file changes from a raw handle to a member that owns it. write_tiff_file checks `create(path)` instead of comparing against kClosedFile, and file_flush takes `output_file.get()`. The point is that the many early `return fail(...)` exits no longer depend on a later close call. write_output presumably writes through the same handle, so I need to check it and reset_codec_handles against the new type.

tiff_writer_release currently returns early when no_own_files is set. Otherwise it frees the format buffers and calls close_codec_files. I'm making it forward to tiff_writer_release_global. That only preserves behaviour if the global release honours no_own_files and frees the format buffers. I need to read its body before relying on this. If it also does something extra, such as dropping shared tables, I have to decide whether plain release should now do that too.

The trickiest spot is the 8-bit RGB path in fill_strip. It temporarily sets target_bits to 24, recomputes row sizes, converts into a 24-bit work copy, then restores the old depth. That override now has to act on conversion.target_bits. compute_row_sizes must receive &c->conversion so stride and image_bytes land where the later reads look. If the save, set, compute and restore touched different objects, the repack step would read a stale stride. The size_overflow guard before alloc_pixels stays, now read from conversion.

Tests should pin the output bytes for every layout. That means 48-bit and 24-bit RGB, an 8-bit palette source expanded to RGB, 8-bit grey, 1-bit grey where the palette needs inverting, and 4-bit with an odd width, where the last nibble must stay masked. They should also check the resolution fields computed from pixels per metre times 254 over 10000. Reset should be shown to clear the grey flag and resolution between saves. A failed create should report kCodecCreateFailed. A zero width or height should report kCodecSaveFailed and leave no file handle open. Release with no_own_files set should still leave the files alone.